The fault-injection test for certificate writes fails without cause. When an earlier fault stops a load from reading a certificate, that place looks free. A later write there is now rightly refused. The test should accept that refusal, but only for write steps, and only if no container file changed.

Today, when a step returns something other than CKR_OK, the test asserts that `faulted` is set and then accepts either the unchanged files or the modelled result. That was enough while writes trusted what the token showed. The writer now checks the place, and the pair's public key, before it writes. A fault in an earlier load can leave a certificate on the card that the token shows as a free place. A later write there then fails even though no fault hit this step. With the place's label it probably gets CKR_TOKEN_WRITE_PROTECTED, because it will not write over the certificate. Without a label it probably gets CKR_ATTRIBUTE_VALUE_INVALID, because the key has no free place.

I could teach the model which places a faulted load hid, but that means tracking load faults across steps. Accepting any unfaulted failure would hide real bugs. So I add a branch for an unfaulted failure. It allows only the three write steps (WriteLabelled, WriteUnlabelled, WriteOtherCurve) and only those two codes. It also requires that the files match the unchanged Expected built from `before`. The faulted branch stays as it is, except that it no longer asserts that `faulted` is set.